The output folder combo on the dialog bars is cramped because the bars share a row with the main toolbar, so there is little space to see or type a path. The key list's last column also stretches on its own, so widths saved later do not match what the user chose. Column widths should stay exactly as the user set them.

At present the dialog bars in BuildBars are added right after the main toolbar buttons, in the same top toolbar area. They share a row with the toolbar, so the output folder combo gets squeezed. Putting a toolbar break in the top area before the loop over the bar sets gives the four bars ("MainDialogBar" through "ScheduleBar") a row of their own. I prefer this to resizing the combo by hand, since the layout then adapts to the window. In BuildCentre the header of m_list still has QTreeView's default stretch of the last section. Widths are probably saved from the header later, so a stretched width would be stored as if the user had picked it. Turning the stretch off fixes that.

The new row can change when the output-folder combo becomes visible. So the decrypt test should wait for that with QTRY_VERIFY and not check it straight away. That test also reaches the "enter output directory" notice, which has no queued answer. I expect its message count of 3 and one unanswered message to hold.